The deposits/other-income window parses the typed deposit amount into a bare count of pesos. It then multiplies by 100 to store centavos. It should read and store the amount the same way the cashier windows now do, as a Money value. That way deposits follow the same reading rules and don't rely on hand-scaled integers.

Today GrabarMovimiento reads txtDeposito with PesosDeTexto into a qint64 of whole pesos. It rejects the entry when that is zero, and later sets m.importe to pesos * 100. The cashier and tuition windows are moving to a shared reading of typed amounts, cashier::ImporteTecleado, which yields an optional Money. Since m.importe is probably a Money now, given how the tests compare importe fields against Money::centavos, the manual scaling is both a type mismatch and a second copy of the rule. So I include cashier/efectivo.h, read the box through ImporteTecleado, and treat "nothing readable" as zero with value_or(Money()). The existing "Captura el Importe" warning then fires on importe.esCero(), covering both an empty box and a typed zero. The Money goes straight into m.importe.

A test should pin that an empty, non-numeric, or zero entry is refused. A whole-peso entry like "150" should record 15000 centavos. I still need to check whether PesosDeTexto has any other callers left.